Pasting a picture into the chat works badly. Whatever image data the clipboard holds is re-encoded as PNG and named "pasted.png", even when it is already a JPEG, GIF or WebP the agent accepts. A pasted photo can therefore be refused as too large, although the bytes the user copied are well under the image cap. Pictures in other formats, such as a BMP or TIFF photo from a viewer, hit the same wall. Large pastes should also not stall the interface. Each chip should appear once it is ready, in paste order, and the composer should not send until then.

Today a paste that offers PNG is taken as it is, and any other image data is decoded and re-encoded to PNG. The name is always "pasted.png" and the media type always "image/png". The cap is then applied to that PNG. For a photo this is the wrong size to judge. The test I plan builds 2800×2800 pixels of noise: its JPEG is a few megabytes, but its PNG is past the cap. A user who copies a JPEG from a browser gets "too large" for a picture that would have gone through untouched. The text of a long paste and any picture conversion also run where the paste happens, which is the GUI thread.

The fix in the attachment code has two parts. First, trust the bytes, not the claimed format. If the data sniffs as a type the agent takes, it goes as is, under the matching name and type, and the cap judges exactly those bytes. A PNG offered as "image/jpeg" therefore goes as pasted.png. Second, anything else that decodes is converted. The result is PNG unless that PNG would pass the cap and the picture has no alpha channel; in that case it is JPEG, because nothing transparent is lost. Data over the cap that is not an accepted type is refused without being read. Bytes that do not decode at all give the unreadable-image message. I could simply keep the PNG-only path and raise the cap, but the agent's limit is real, and JPEG is the natural container for photos.

For the threading, pasting should only read the clipboard on the GUI thread, since Qt's X11 clipboard hands data over synchronously. Everything else moves to a pool thread: sniffing, converting, and scanning long text for hidden characters. The list model needs a reading state that makes the composer's canSend false, and results must land as chips in the order of the pastes, not the order in which the workers finish. Short text still belongs to the editor, so pasteClipboard returns false for it.

There is a bound to respect as well. A long text must be checked against the room the message has left before it is converted. Its UTF-8 size can be counted without building the bytes, so an oversize paste is refused cheaply and reported by its size through AttachmentBudget::fullMessage.

In this test file I add two tests. The first is table-driven over fromMimeData and covers these cases:
- a JPEG photo, a GIF and a WebP are kept byte-for-byte;
- the mislabelled PNG goes as pasted.png;
- small BMP and TIFF images become PNG;
- the BMP of the noise photo becomes JPEG;
- a JPEG padded one byte past imageCapBytes is refused with tooLargeMessage.

Each accepted case also checks imageTypeOf on the result and, where known, the decoded size. The test first asserts that the noise PNG really exceeds the cap, so that the JPEG branch is actually exercised.

The second test drives the real clipboard, so it needs QClipboard, QGuiApplication and std::function for the table of fillers. It pastes a TIFF, a long text ending in U+202E, and a JPEG. After each paste, reading() should be true and canSend() false, and the count should stay 0 until the work finishes. Afterwards it checks the three names in order, the text chip's "<U+202E>" mark, and that the notice is empty. Then comes the edge cases: short text returns false, and garbage TIFF alone yields unreadableImageMessage without adding a chip. Finally it checks the budget directly. It uses 200000 'é' characters, which are 400000 UTF-8 bytes, against a budget with only 150000 left. It expects the refusal naming "Pasted text (390.6 kB)", with the budget's count unchanged at 1. After the room is given back, the same text is taken and the budget holds 400000 chars. The test clears the clipboard at the end.